Several test sources no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of order. The affected code includes the AppState and VersionInfo parsing tests, the version manager tests, the app start-up test and the JSON record tests. A formatting check, or a plain reformat, now produces noisy churn and makes real edits harder to review. Bring these test files into line with the configured style. No test case, expected string or assertion should change in meaning. Once done, a formatter run over them should produce no further changes.

The AppState and VersionInfo tests are table-driven. Each case pairs a raw JSON text with either an expected parsed value or an expected error message. Several of these entries sit on one long line that carries both the input and the expectation. Examples are the case with the extra "other" key and port 8080, and the duplicate-key case that expects "a" to end up as "3". Others are the error cases for an integer where a string is expected, and for an array of the wrong length. The pretty-writer case with port 8080 is also too long, and so is the EXPECT_EQ on VersionInfo's debug output. These lines run well past the width the rest of the file keeps to. I believe the limit is 100 columns, judging by which neighbouring lines are left alone, but I should confirm that against the formatter config before running it.

Nothing here is a logic problem. The code was written or edited without the formatter being applied, so the style has drifted. The same drift shows up in the version manager test, the app start-up test and the JSON record test. In those files long lambdas, conditions and builder chains need wrapping. The include blocks are also not sorted: cstdio and functional sit above atomic, and http_fixture sits above files. Running the project's formatter over all of them at once keeps the style consistent and avoids a trickle of whitespace edits later.

I want the formatter's own output rather than a hand-wrapped version of my own. In the case tables it puts the second brace-initialiser member on its own line, indented under the opening brace. That keeps each case readable as an input followed by its expectation. I could shorten the expected messages or split the raw JSON inputs into concatenated pieces. But that would touch the strings under test, and the point is that every byte the tests compare stays the same.

Some raw string literals can't be broken at all. The expected VersionInfo debug string is one example. For those the formatter can only move the literal to its own line after breaking EXPECT_EQ's arguments, and the line stays over the limit. That is acceptable, and I shouldn't try to force it under by editing the literal. The same goes for lines that are already within the limit. The short AppState cases, the "missing field" errors and the trailing-characters case should come through untouched, so I can check the formatter isn't reflowing more than needed.

The include reordering in the other test files is safe only if those headers don't depend on being included in a particular order. These are standard and test-support headers, so reordering is probably harmless. Still, I need to build all the touched test targets to be sure nothing relied on the old order.

No new test is called for. What needs pinning down is that behaviour is unchanged. Every existing case should still parse to the same AppState or VersionInfo and fail with the same message, including the line and column positions. The pretty-writer output should also stay byte-for-byte the same. I'll run the full test suite before and after, and also run the formatter in check mode. A clean check shows the style drift is gone, and a passing suite shows that only whitespace and include order changed.